A few lines in the main window's file-opening and script code run past the column limit the rest of the project keeps to: the reader-extension loop in openFile and the file-dialog calls in runScript and saveNetwork. They should be wrapped the way the formatter wraps them, so the whole tree formats cleanly, a formatter check can pass, and real changes don't get mixed with reformatting noise. No behaviour should change.

In openFile, the nested loop over HxApplication::packages() puts the extensions.insert call on the same line as the inner for over package.description.readers, and that line is too long. In runScript and saveNetwork, the const QString file initialisation from QFileDialog::getOpenFileName and getSaveFileName each sit on one overlong line. Other sources in the project look like they are being brought to the same layout at the same time: long initialisers break after the equals sign, constructor parameters refill up to the limit, and case labels are indented inside switch. So the fix here is to let the formatter decide the layout rather than break these lines by hand in some other style. That means moving the loop body onto its own indented line and breaking each dialog call after the equals sign.

Nothing semantic moves. The extension set, the filter string built from patterns, the dialog titles and filters, and the Tcl commands passed to runCommand through VornaConsole::tclCommand all stay as they are. No test needs changing. The useful check is that running the formatter over this file afterwards leaves it untouched, and that the existing window tests still pass.